The wiki guard decides whether a change touches wiki text by reading a `body` field on the record before and after the change. That is not a reliable signal for which records have a body. A person should be refused with "Wiki text is written by the wiki agent. Write a note instead." (code `forbidden`) when deleting a wiki topic, while the wiki agent can still delete it.

In the branch of `touchesWiki` that compares the seeded mark on `recBefore` and `recAfter`, the change counts as wiki text only if either record has a `body` field. The body is probably not kept on the record but tracked in the store's `bodies`, so this test is likely wrong. I want `checkWikiGuard` to take the `StoreState` with the call's changes applied and ask `state.bodies.contains(change.id)`. The header comment should say the state is post-change.

`execOp` must pass `context.state()`. Both the agent loop and the user loop in `checkWikiGuard` call `touchesWiki`, so both need the state. The agent-apply reversal skip stays as it is. I should check how deletes reach `touchesWiki`, and whether an after-state still lists a body for a deleted id.

The new `Records` test builds a topic in `folder:wiki-topics` with empty `sources`. It asserts that a plain delete is refused with the exact message and the `forbidden` code. It also asserts that the same delete by `agent/wiki` applies and leaves the record null.